The commission form's note showing where a relative log path will end up is only right on POSIX. On Windows, a name typed in UTF-8 with non-ASCII characters can come back garbled, because it is read and printed through the ANSI code page. The test also only checks Unix-style paths. The note should be correct UTF-8 everywhere, and the test should cover Windows paths when built there.

Today LogPathNote builds a std::filesystem::path straight from the typed string_view and prints the normalized joined path with string(). On POSIX that passes bytes through unchanged. On Windows, the narrow constructor and string() both go through the active ANSI code page, so a UTF-8 name with accented or other non-ASCII characters is decoded wrongly on the way in and encoded wrongly on the way out. The fix I want is to build the path from a u8string copy of the typed bytes and render it with u8string(), then copy those bytes back into a plain std::string for the "Log: " prefix. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and the u8string round trip states the encoding outright. The empty-input and absolute-path checks stay as they are.

The test is still written only for POSIX. "/var/log/bench.csv" is not absolute on Windows, because it has no drive, so that case would fail there. I will turn it into a table with a _WIN32 branch that uses drive-letter paths, backslash separators and a ".." plus "." normalization case, with one shared empty-input row. Each failure should print the typed string so the bad row is easy to find. A non-ASCII row would pin the encoding fix, and it is probably worth adding one later.